Cephalometric tracing files (for example "ANA-FINAL.tra", one per treatment stage) are ignored when the patient folder is scanned. A patient who has only tracings does not appear in the patients list, and nobody can see which stages of a listed patient have been traced. Tracing files should count as the patient's files, in any case and only with a stage word. Each row should say which stages are traced, in treatment order. The window's count of files it opens in a page must not change.

Right now ParsePatientFileName handles stage-suffixed names only for ".twe". A ".tra" name returns nothing, so PatientScanner::scan never attaches it to a row. A patient whose only files are tracings never gets a row. The fix is to parse ".tra" the same way as ".twe", through the existing stage-word loop. The same rules then hold: the extension and stage word match in any case, and a file without a valid stage belongs to nobody, just as a Tweed file without one does. The only difference is the resulting kind, which becomes a new Tracing kind. Inventing a separate parser would only duplicate that loop.

PatientRow needs a per-stage array of tracings next to tweed. scan() stores each tracing there. file() returns it for the Tracing kind, with the same stage bounds check as Tweed. The row also needs a readable "Inicial, Inter 1, …" summary in treatment order. fileCount() must stay as it is, because it counts what the window opens in a page and tracings are not opened there. I'll say so in a comment. lastChange should still reflect tracing files, which probably follows from the scanner's existing newest-file logic, but I'll check. The table model needs a Traced column built from this.

The tests should pin down the parsing cases: "ANA-INICIAL.tra" gives stage 0, "ANA-final.TRA" gives stage 3, and plain "ANA.tra" and "ANA-INTER9.tra" are rejected. The scan test should cover two patients. JOSE has only tracings and must be listed with "Inicial, Final", with file() returning the FINAL tracing, hasTweed() false, fileCount() 0 and a valid lastChange. ANA has a Tweed file and a tracing and should list only "Inter 2".